Query results can only be read by column position. That means a read and its select list stay in agreement only by counting. Once a statement gains, drops or reorders a column, or joins several groups of columns, a positional read quietly takes the wrong value. Callers need to read a result by the name the statement selects each column as, ignoring case the way SQL does. A name the statement does not select should raise a database error rather than return some other column.

Today a Result offers text(qsizetype) and number(qsizetype), which read the first row by index, and callers such as the chip lookup use text(0). The Result already keeps its column names in columns, so a lookup by name needs no new server call. I plan to add column(name), which compares case-insensitively and throws DatabaseError with SQLSTATE 42S22 when nothing matches. I will add name overloads of text and number on top of it, plus isNull(name). Throwing is better than returning -1 or an empty string: a caller that asks for a name the query never selected has a bug, and a silent empty value would look exactly like a NULL.

Edge cases matter here. When there is no row, the names still resolve, but the values count as NULL, so isNull returns true. An unknown name must still throw even when there are no rows. A column's own name, once it is selected under an alias, is not the name the result knows it by, so it must throw too. Taking QAnyStringView lets callers pass u"..." literals, QLatin1String or a built QString without overload ambiguity.

The test runs against tagid_zek with aliases of mixed case, a literal NULL column, and the aliased zek column. It checks text, number and column position by name and case-folding. It checks that the unaliased name throws 42S22, and that a query with no matching row yields NULL reads while unknown names still throw. The read-context code then switches from reading by position to reading by alias.